Tests drive the main window through a scripted dialogs object that stands in for message boxes, file and folder dialogs, documents and modal forms. Today a test can only look at the dialogs after the fact, once the code that showed them has finished. It cannot see what state the window was in at the moment a particular box appeared. For example, it cannot check which engine lines a run had delivered before its "Timer" box came up. Tests of the run's end order need a way to observe each dialog as it is shown, before it gets its answer.

Right now every entry point of ScriptedDialogs records its dialog by pushing a ShownDialog straight onto shown_. These entry points are message, openFile, saveFile, chooseFolder, openDocument and showModal. After the push, each one except openDocument either takes the next scripted reply or falls back to the default. The list of shown dialogs is therefore the only trace a test gets, and it reads that list only after the whole click handler returns. By then the run's later lines, the button reset and anything else have already happened. So a test cannot tell whether the "Timer" box came before or after a given debug line.

I want a hook that runs at the moment a dialog is shown and before it is answered. I'll add a public std::function member, onShown, that takes the ShownDialog. A test can set it to snapshot window state, such as the debug log or the button states. The alternative would be to script a reply that inspects state. That only covers modal forms, and it would consume a reply slot. A hook on recording covers every kind of dialog uniformly and leaves the reply queue untouched.

To avoid putting the same two lines in six places, I'll route all recording through one private Record helper. It pushes the dialog, then calls onShown if it is set, passing shown_.back(). That way the callback sees the stored entry, and shown() already includes the current dialog while the callback runs. The order matters: the callback must fire before next<Answer>(), next<FormAction>() or nextPath() is consulted. A form action, for instance, mutates the form, and the snapshot should come before that. An empty std::function must stay a no-op so that existing tests behave exactly as before.

There is one edge case. The reference passed to onShown points into a vector. If the callback itself triggers another dialog, the reference may dangle after the next push. Callbacks should copy what they need. A test should pin down that onShown fires once per dialog of every kind, in order, with the right kind and text, and before the answer is applied. The new run-order tests rely on exactly that when they check what had arrived before the "Timer" box.